The renderer's State object has grown into one flat bag of fields. Preset libraries and their loading, draw-call recording and flushing, display-list bookkeeping and present counting all sit side by side on it, so any caller can reach and change anything. That makes it hard to see which part of the renderer owns what, or to reason about or test one concern on its own. I want State split into focused parts, each owning one job, with tests and tools reaching each concern through its owner. Behaviour must stay the same.

Today the preset tests treat State as a flat object. They fill `state->lightsLibrary`, `state->materialLibrary` and `state->drawCallLibrary` directly. They call `state->flush()` after a `texRect` to push the pending draw call, and `state.loadPresetLibraries(folder)` to read a folder of JSON libraries. Then they check `state.sceneLibrary` and the others. Nothing in those names says which part of the renderer reads the libraries or who owns the pending draw call. The same State also carries `displayListCounter`, `returnStack` and `presentCounter` as public fields.

I'm splitting State into members that each own one concern. The recorder gathers the current draw call and flushes it, and holds `drawCall`. The submitter owns the workload pointer, the four preset libraries, their loading and `applyPresets`. The display-list part exposes the counter, the address and the return depth through accessors rather than raw fields. The screen part reports the present counter. Presets are applied when draw data is submitted, so the libraries belong with the submitter, not with the recorder or with State itself. That keeps the preset code next to the workload it writes `extraParams` and `sceneLights` into.

I could leave forwarding members on State, such as a `flush()` that calls into the recorder, or library references that alias the submitter's. That would keep every caller compiling, but the flat surface would stay, and so would the ambiguity I'm trying to remove. So I'm changing the callers to go through the owning member. For the display list and the screen I'm using accessors like `displayListCounter()`, `returnDepth()` and `presentCounter()` rather than public fields, so tests can observe that state without mutating it. The preset libraries stay as public members on the submitter, because tests and the preset editor legitimately fill and clear them, and call `clearCache()` after edits.

`fullSync()` stays on State, as the preset test shows, and still has to reach the submitter's `applyPresets` so that the matching materials and attached lights show up in `extraParams`. I need to check that the order inside the sync doesn't change: the recorder must flush before the submitter applies presets. Otherwise the single extra-params entry the test expects could be missing. The rule that an attached light preset is used even when it is disabled has to survive the move. So does the rule that a missing light preset name, like "missing" on the dull material, is harmless.

Every caller that touches these fields needs updating. That means the preset tests, the cartridge scene tests that wait on the present id and reload libraries mid-run, the preset benchmark that sets the workload and fills 1,000 presets, and the interpreter tests. The interpreter tests read the display-list counter and address and the return stack, and they poke `drawCall.triangleCount` to force a flush on a microcode switch. The interpreter and the RDP code themselves probably reach into these fields too and still need a look.

The tests should pin down that nothing changed in behaviour. Presets must still override in order and attach their lights. Loading a folder must still report the broken `drawcall-presets.json` on stderr while keeping the material "M" and the light "lamp" in preset "room". Nested display lists must still unwind to a return depth of zero. A microcode switch must still flush a pending call exactly once. A split raw triangle must still run only in the call that completes it.